The executable identity cache asks once for the facts about each state of an executable, then keeps them for as long as the executable itself is unchanged. Those facts also rest on things outside the executable: the signature file beside it, the trust anchors and the package database. If any of these change, the cache keeps serving the old signing ID, possibly for the life of the process. Cached facts should follow such changes within a bounded, configurable delay. The check behind this should run at most once per interval, so the per-event path stays cheap.

Today ExecutableIdentityCache fills an ESProcess from facts it asked the provider for once per state of the executable. The existing test pins that down. Nothing rechecks what the facts were derived from. CodeIdentityCache already has the right notion in its Dependencies struct: an optional signature FileIdentity plus package and anchor generations. But that struct lives inside CodeIdentityCache, and the executable provider cannot return it. I'll move it out as a shared CodeDependencies type, keep CodeIdentityCache::Dependencies as an alias so its users don't change, and give the provider a dependenciesOf(path). The real provider's implementation and any other implementers of the interface still need a look.

Checking dependencies on every fill would mean a stat and generation reads on each event, which is the cost the cache exists to avoid. So each entry records its dependencies and when they were last looked at. A fill rechecks only once the interval has elapsed. If the dependencies differ, it draws the facts anew, and if they are equal it keeps them. The clock and interval go into the constructor, so a test can step time exactly instead of sleeping.

Order matters. Dependencies have to be read before the facts are drawn. If they were read after, a change landing in between would be recorded as already reflected, and stale facts would stick. The boundary needs a decision. I'll treat "elapsed >= interval" as due, so a 1s interval rechecks at exactly 1000ms and not at 999ms. Each recheck should also restart the interval whether or not anything changed, giving one look per interval.

The test uses the fake provider, which now needs settable facts and dependencies and a count of dependency checks, all under its mutex. The test should pin these points: a first fill takes one check. Further fills within the interval take none. A changed signature file is not noticed at 999ms but is at 1000ms, and it triggers a second ask. Unchanged dependencies cost exactly one check per interval and no new ask. A generation bump alone also forces a fresh ask, here clearing the signing ID to nullopt.